When a run that appended to the output file is interrupted, and the user then switches to a new file for each delivery, converting the unfinished delivery after answering Yes starts a fresh stamped file. The remaining records should instead be finished in the output file where that run began, so no delivery is split across two files.

Today `UnfinishedDelivery::continuedFile` resumes into the journal's file in two cases: when that file differs from the current output path, or when the policy is "2" and no new file is made per delivery. An appending run's journal names the plain output path. So once new-file-each-delivery is switched on, it gets nullopt and the records land in a new stamped file. Whether to resume should depend on where the interrupted run wrote, not on today's delivery option. I will drop the `newFileEachDelivery` parameter and resume whenever there is a resume point and either the policy is "2" or the paths differ. Callers in `RunSequence::finishWorkFile` and `UnfinishedDeliveryQuestion` must follow.

The test helper currently sets `outputCreated` and `runStart` from `row.newFiles`, which can no longer describe an appending journal under new-file mode. It should key off whether the journal's file is stamped. The new row should pin down that OUTPUT.TXT ends as the old content plus all records and that the question offers to add the 2 missing records.